The wheel code's house helpers carry old, cryptic names. DetermHousePos returns a point's house with an error fallback, and FillWhichHousePos builds the slot-to-house map. They read poorly beside HouseOf and hide what each one does. I want clear names used consistently in the sources and tests. The wheel source files also lack a licence notice, so each should get an SPDX GPL-3.0-or-later header.

Today DetermHousePos wraps HouseOf. When HouseOf returns kNoHouse, it shows kHousePosBug and falls back to house 11. FillWhichHousePos builds the HouseMap of one-degree slots, keeping the margins beside cusps free. The names describe neither job. CheckedHouseOf says it is HouseOf plus a check, and BuildHouseMap says what it returns. So I'm renaming rather than adding aliases, which would leave two names for one thing. Behaviour stays identical.

Every caller has to follow: FillHouses and its header comment in the glyph placement code, the legend table, the house map tests, and the chart wheel tests in ExpectSpacedSlots and LargeWheelAndEqualSectors. Other callers probably exist, so I'll grep for both old names. The user-visible message still says "Bug in procedure DetermHousePos.", and the HouseOfALongitude test checks that exact text, so I leave kHousePosBug alone. The existing tests already pin the behaviour, including the flat-cusps fallback to 11, and they should pass unchanged apart from the names. While in each file I'll add the SPDX header as its first line.